Our message boxes are centred on the screen only at the moment they first appear. If a box grows afterwards, for example when its text is laid out late on a slow machine after fonts load, it drifts off-centre. It should stay centred whenever its size changes while it is visible.

Right now the QMessageBox subclass centres itself inside showEvent. After calling the base class, it takes the parent widget's screen, or the primary screen if there is no parent, returns early if there is none, and positions the box from its frameGeometry. That runs once. A box whose text lays out later, for instance once fonts finish loading under load, gets resized after being shown. It keeps its old top-left corner, so it grows towards the right and bottom and ends up off-centre.

I'll move the centring logic into a private helper and call it from showEvent and from a new resizeEvent override, which needs the QResizeEvent include. In resizeEvent I'll only re-centre when isVisible() is true. Resizes that happen before the box is shown are then left to showEvent, which avoids positioning a box that isn't on screen yet and whose frame geometry probably isn't final. I'm choosing this over delaying the first centring with a timer, because no delay is reliably long enough. A test should show the box, enlarge it, and check that its frame stays centred on the screen.